A car object can outlive the level's physics simulator, for example when the simulator is shut down or a new level starts before the car is released. Deleting the car then must not touch the old simulator. Replacing a car on an owner should also leave only the new car driving the body.

Right now CPCar keeps the simulator pointer from set-up in m_simulator. The destructor relies on it: if m_simulator and m_body are set and m_simulator->IsBody(m_body) holds, it calls RemoveController. If the level has already shut its simulator down, that pointer is stale, so deleting the car calls into freed memory. If a new level has started since, the car's body handle belongs to a simulator that no longer exists. The root problem is caching a pointer whose lifetime the car does not control. I could have the simulator tell every car when it shuts down, but that needs bookkeeping in both directions. It is simpler to ask CPPhysicsWorldLink::Get() for the simulator that is running at the moment of use, through a small static helper, and to trust IsBody on that simulator to reject a handle from an earlier one. OnControl should refresh m_simulator the same way at the start of each step. I will document that the member is only valid during set-up or a step in progress.

The tests need to cover both ordering cases. In one, the car is deleted after Shutdown with no simulator running. In the other, it is deleted after StartLevel has brought up a fresh simulator that has already stepped. Deletion is triggered by SetCar(nullptr) on the owner. A second test creates a replacement car for the same owner and checks that the owner now holds it. It then drives the replacement and expects a clear forward velocity. This probably catches an old controller that is still attached or that was removed the wrong way.